The shell extension manages COM interface pointers by hand. In the context menu's hand-over, the shell interface it creates is released only on the path that reaches the end. Ownership should be automatic, so no exit path can skip a Release and future edits can't add a leak.

In ParcContext::HandOver I create an IShellInterface with CoCreateInstance into a raw pointer. I bail out if creation fails or the pointer is null. Otherwise I build a CStringArray from m_lstPaths, call PublishItems or LinkItems depending on bPublish, and call Release before deleting the array. That works today. But the Release sits at one spot near the end, so any early return added later would leak the object. The same manual pattern runs through the shell view, the folder helper and CDropSource::Create, and those are being moved to smart pointers too. I want HandOver to match them.

The narrowest fix is a CComPtr<IShellInterface>, using its CoCreateInstance member so the IID comes from the type. The explicit Release goes away, and the destructor releases the object on every return. I keep the null check beside the FAILED test. The pPaths array is still new/delete. I'm leaving that alone, though it's worth a look later. A test should check that the object's reference count drops to zero after both the publish and the link paths.